When a merge leaves out some pages of a source, links that point into those omitted pages currently produce a note saying that links into pages that were not merged were left out. That omission is the user's own choice, not a loss. The note should stop appearing.

Today WriteLinks looks at each pending link whose target cannot land now. If the target may still land later, through bMayLandLater, the link is kept in still[nPage]. If not, the annotation is settled with a zero target through out.SettleAnnotation, and occurrence.Note records "links into pages that were not merged were left out" against link.nPageNumber. The note reports something the user asked for by leaving those pages out, so it is noise. The settling itself stays, since dropping the target is still the right outcome.

Once the note goes, nPageNumber has no reader here. So I drop the field from PendingLink and stop setting it in CollectLinks, instead of leaving a dead member behind. I should still search for other readers of nPageNumber before removing it. I'll leave a short comment in the else branch saying why no note is made. A test should merge a page range whose links point to an excluded page. It should check that no such note appears, and that the annotation is still settled without a target.